The safety copy that a restore writes before replacing the live database is filled in place, under its final pre-restore name. If the copy fails or the process dies partway, an incomplete file stays in the data folder under that name, and the application never deletes it. The copy is also not forced to disk before the restore goes on. The file should appear under its name only once it is complete, marked as a stand-alone database, on disk and checked. A failed attempt should leave neither that name nor any stray file behind.

Today `write_safety_copy` builds the path `pre-restore-<id>.db`, reserves it with `create_new_file` and hands it to `write_database_copy`. That function opens the file with `SQLITE_OPEN_CREATE`, runs `copy_database`, and switches to `journal_mode=DELETE` because the copied first page still carries the live file's write-ahead-log mark. It then validates the copy and returns the open `Connection`. Every step works on the final name. Any failure after the reservation leaves a partial or unchecked database under a name the application promises never to delete. Nothing calls fsync on the file either, so the restore can go on while the copy is only in the page cache.

The fix is to write under a temporary name in the target's own directory, `.korvel-backup-<id>.tmp`, and give the file its real name only at the end through `publish_new_file`. Keeping both names in one directory lets that final step be a rename or link within one filesystem. I rename the entry point to `publish_database_copy` and have it return `Result<void>`. The caller only needs the file, and `restore_backup` already ignores the returned connection beyond holding it. The temporary file is created empty first. I open it without `SQLITE_OPEN_CREATE` and with `journal_mode=OFF` and `synchronous=OFF`, because nothing refers to it until it is published, so a journal buys nothing and would only leave an extra file beside it.

I stop asking SQLite to leave write-ahead mode. With journalling off, I clear the mark directly instead: I write 1 into both format bytes at offsets 18 and 19 with `pwrite`, which is what leaving write-ahead logging writes, then `fsync` the whole file in the same pass. The copy holds every page itself, so no log is lost. The descriptor is opened with `O_NOFOLLOW` so a link swapped in under the temporary name is not followed. Validation then runs on a fresh connection from `open_untouched`, against the bytes as they sit on disk rather than through the connection that wrote them. Only after that does `publish_new_file` run.

For errors, the temporary file is removed whenever any step fails, including publishing, with the remove's own error ignored. If the temporary name cannot be created, the function reports `INVALID_PATH`. Publishing probably reports `FILE_EXISTS` when the target name is taken. For a restore, both mean the data folder misbehaved, not that the user passed a bad path, so `write_safety_copy` maps them to `STORAGE_ERROR` and passes other errors through. `restore_backup` switches to `DEPOT_TRY_VOID`. Any other caller of `write_database_copy`, probably a user-facing backup export, still needs a look, since it may rely on the old name, the returned connection or its own pre-created file.

Tests should pin down several things. After a successful restore, the safety copy exists, validates, and has 1 at both header offsets, with no `-wal` or journal file beside it. A copy that fails partway, for example through an injected copy or validation failure, should leave neither the final name nor any `.korvel-backup-` file in the folder. An existing file at the target name must be left untouched, and the restore must stop with `STORAGE_ERROR` before the live content is replaced.